In the search result lists, some lines run past the usual fixed width, for example a customer card with very long notes or a long value. Their tail cannot be reached, because the list only scrolls sideways as far as the items are wide. Every line should be scrollable to its end. Lines of normal length should keep the usual width.

Today ShowListLines gives every item the same size hint: kItemWidth (1400) wide, and the Courier New line height plus 4 tall. The horizontal scroll range of the list follows the item width. So any line whose text is wider than 1400 pixels is clipped, and the scrollbar never reaches its end. The fix is to widen all items to fit the longest line, and to keep 1400 as the minimum. I want every item to share one width so the rows stay uniform. The font is fixed-pitch, so I can pick the line with the most characters and measure only that one with QFontMetrics::horizontalAdvance. Measuring every line would cost more for nothing. I add a small margin on each side. An empty list has no longest line, so it falls back to kItemWidth.

The test should use a list with one short line and one very long note. It should check that every item's size hint is at least as wide as the long text. It should also check that the horizontal scrollbar maximum plus the viewport width reaches that width once the layout has settled. The existing check that a normal line stays at 1400 must still pass.